Controls in this framework can hold a hint but cannot say whether it shows. There is no ShowHint setting, and a control cannot take that setting from its parent, so a form cannot switch hints on for all its controls at once. Changing a hint also tells the host nothing. Several other things are missing too. A form has no way to offer Enter, Escape or Alt+letter to its controls for default buttons, cancel buttons and accelerators. A control cannot follow another control's moves, which an up-down needs in order to stay beside its associate. State changes only repaint, so windowed controls never pick up the new state.

Today a TControl keeps hint_ and sets it directly with no notification. EnabledChanged, TextChanged, FontChanged and ColorChanged all end in Invalidate(). Invalidate only asks the host to repaint, and only while the control is Showing. That suits a painted control. A windowed control backed by a widget, though, needs its state pushed to the widget, and it needs that even while hidden. So I want one protected Changed() that calls host->ControlChanged(this) and skips controls that are being destroyed. These virtuals will default to it. The host then decides whether that means painting or updating the widget. SetHint becomes out-of-line so it can call Changed() when the value really differs.

For ShowHint I follow the same parent-inheritance pattern used for ParentFont and ParentColor, with one difference: nothing gets copied down. ShowHint() walks up the parent chain while parentShowHint_ is set and reads the showHint_ of the control where the walk stops. That way one form-level switch reaches every following control without a change pass. The setters need care. SetShowHint clears parentShowHint_ even when the value is unchanged, because setting it explicitly means the control stops following. SetParentShowHint(false) first freezes the current effective value into showHint_, so turning off inheritance does not flip what the user sees. Both setters call TreeChanged, because descendants' effective values move with them. IsShowHintStored mirrors IsColorStored and IsFontStored so streaming writes only explicit values.

For dialog keys I add virtual DialogKey and DialogChar to TControl, both defaulting to false. TWinControl will override them to offer each key to its children in z-order, and buttons can then claim Enter, Escape or their accelerator. The focus and tab-order work in TWinControl (WantsKey, FindNextControl) lives elsewhere.

Bounds watching uses weak references, a vector of TWeak<TControl>, so a watcher that dies does not leave a dangling pointer. AddBoundsWatcher drops stale entries and any existing entry for the same watcher before appending, so it never adds a duplicate. SetBounds iterates over a copy, because a watcher's WatchedBoundsChanged may move things or unregister, and it skips watchers that are destroying. I rejected a plain raw-pointer list or an event slot, since an event slot would collide with user handlers.

Tests should cover these points:
- ShowHint inheritance across several levels.
- A frozen value after ParentShowHint is turned off.
- SetShowHint clearing ParentShowHint even when the value is unchanged.
- A hint change reaching ControlChanged only when the value differs.
- Watchers being notified once per SetBounds, no longer after removal or destruction, and not duplicated by a repeated Add.
- A control whose enabled state changes being reported to the host through ControlChanged.